Creating the SNMP MIB file does nothing useful yet: the writer always refuses with "This description file is not built yet." SNMP agent users need a real MIB module generated from the project's SNMP trap file, so that management tools can load the read and write variables and the traps. Each enabled row should get a name, type and index, and each read variable a matching trap. Files with too many variables, or text the file's encoding cannot hold, must be refused with a clear message, and an existing file must stay intact.

Right now TMIB_File_Writer::Write ignores the path, writes the fixed "not built yet" text into the error and returns false. Create_MIB_File just forwards to it, so every caller, including the main window's writer behind the dialog that Spec describes, fails. The SNMP side already has what I need: the trap file loader in snmp_rules, the read and write description lists, and the maker constants header, which now has the organization, address, e-mail and enterprise number for the module head.

I split the work into two steps that Write chains: loading, then writing. Loading clears SNMP_Read_Descriptions and SNMP_Write_Descriptions, reads SNMP_Trap_File through Load_SNMP_Trap_File and passes on its error. The loader probably returns only the enabled rows of each section, and I take them as they are. If either section holds more than MIB_Max_Variables rows, I refuse with LT(3290), giving the native path, the section, the count and the limit. Otherwise each row adds its Description, or an empty string when the attribute is missing, and sets its flag in SNMP_Read_Is_Int or SNMP_Write_Is_Int: 1 only when a Type attribute exists and reads "INT" in any case.

Building the text is a separate function that returns lines. The head, the fixed hellostring, countin and countout objects, and the eight block objects on each side do not depend on the file. Then come the variables under bufferinval and bufferoutval, numbered from 1. A variable is named by its description, or by "bufferinval"/"bufferoutval" plus its index when the description is empty, and its syntax is INTEGER or OCTET STRING. Every read variable also gets a trapval notification whose OBJECTS lists that same read name, so I keep the read names in a list. Keeping the lines as a list makes the module without variables easy to count and to compare with a golden file.

The writer checks the limit again, because the lists are globals that other code could fill without the loader. It encodes each line as Windows-1252 and decodes it back. If the encoder is invalid or reports an error, or the decoded text differs from the line, it refuses with LT(3294) naming that line. I prefer this over a lossy conversion that would quietly write '?' into a MIB. Lines end in CR LF, and the whole buffer goes through Save_File_Atomic, with LT(3295) carrying the reason on failure. Since every refusal happens before anything is saved, an older file at the path is left whole.

Edge cases: an empty file, or one without sections, gives the fixed module with no variables and no traps. A disabled row never shows up, so the indexes stay dense. A missing Type counts as a string. Having exactly MIB_Max_Variables rows is still allowed, because the check is strictly greater than.

Tests should compare a representative configuration against a golden file: read rows with Int and String types, a disabled row, and a write row with an empty description that falls back to bufferoutval1. They should check the dialog spec, that every line ends in CR LF and the file ends with "END", and the line count of the module without variables. They should cover the refusals for too many variables and for unencodable text, and confirm an existing file is unchanged after each. If smilint is available, every MIB written should pass it.